At larger fonts, or with the details box beside the grid, the main window's document grid cuts short values such as the date, number or page range. On closing, the window saves the stretched column widths in place of the widths the user set, so they drift from one session to the next. Hiding the navigator should give its room to the grid and restore it unchanged. Help opened without a working browser should tell the user where the help file is. The connection-failure message should appear centred on the screen. Every window should lay out cleanly at the smallest and largest font.

Today the main window writes Width1 to Width6 in the COMMON section from whatever MainGrid->columnWidth reports at close. The existing test even requires that. Once the grid stretches columns to fill its width, those numbers are fitted values, not the user's. Each session then starts from the previous session's stretch and the widths drift. I want the grid to keep two things apart: the width the user gave and the width the fitting produced. The saved settings should come from the first. The grid work elsewhere already has a givenColumnWidth alongside the displayed width, and the main window should save that. The test loads a grid with given widths of 40 + column and checks that exactly those come back. It also checks that column 5 shows wider than 45, which proves the stretch happened and still was not saved.

The second problem is fitting itself. At font 14, or when actRight puts the details box beside the grid, narrow columns like colDocDate, colOnum, colListNums and colNum elide their values. I could widen every column in proportion, but that takes room from the narrow ones first, which is the opposite of what the user needs. Instead each narrow column gets a content sample ("31.12.1999", "123", "12-15", "1234-р") that sets its floor, and "Заголовок" yields first. While the caption column is still wider than its own sample, the others must stay at or above their given widths. When nothing more can give, the grid should scroll sideways instead of cutting text.

The test has to judge "shows whole" the way the view draws it. So I take the focus-frame margin from the style, subtract it on both sides plus one pixel for the grid line, and compare elidedText with the original string. The data rows cover fonts 9, 11 and 14 without the details box beside the grid, and 11 and 14 with the details box beside it; only the "beside" rows are expected to scroll. I also tie the horizontal scrollbar's visibility to whether the columns' total exceeds the viewport, so an unneeded bar or a missing one both fail. After close, the saved widths must be the defaults 60, 70, 50, 60, 370, 100 whatever the font.

For the navigator, the current test only checks that the tree hides and Splitter1 does not. I want the splitter at x 0 with Panel2 starting right after it, and on showing the tree again the tree must return to its earlier width with the splitter at that offset. Events need processing before these checks, since the layout settles late.

Help: when the shell fails to open the URL, today's behaviour probably just fails quietly. I want one information message captioned "Справка" whose text ends with "Справка находится в файле " followed by HelpFile. For the failed connection at startup, the message's owner is the main form. I capture its geometry while the box is up and require its centre to be within two pixels of the screen's available centre, so the box is centred too.

Finally I want a sweep across every window at fonts 9 and 14: the main form, with details beside as well; the login form in both modes; the connection setup; the password setup; advanced search; topics; about; and the busy box with a long message. A shared layout-fault checker reports overlaps and clipped text, and the fixture needs to include it. At the design fonts, about must stay 416×220 and the password form 248×66, so fitting never inflates windows that already fit.